The program's database role can still update three columns of the users table (encryptedpassword, pwdlastchanged, pwdchangenow) so the program can write a new password itself. Password changes now go through a server-side routine that checks the old password first, so the role should no longer carry that direct column access. Neither the role's grants nor the list of rights it is allowed to hold should include it.

Today kProgramColumnRights holds one entry, a column-level UPDATE on users. It is used in two places. AllowedRights parses it into "users.column UPDATE" keys next to the ordinary "table privilege" keys. GrantProgramRole issues it as a separate GRANT after the table grants, inside the same transaction. The only reason for it was the program's own qryUpdatePassword, which set EncryptedPassword, PwdLastChanged and PwdChangeNow directly. That query is going away: the access module now calls a stored routine that takes the user name and the sealed old and new passwords. So the column grant no longer serves anything. I'll drop the table entirely rather than leave it empty. With no column rights left, the parsing code in AllowedRights and the loop in GrantProgramRole go with it, and the comment goes back to describing plain table privileges.

One edge case probably needs a look. An existing site whose role was granted the old column right will now hold a right that AllowedRights no longer lists. Whatever compares the two may flag it, so I should check whether a revoke is needed there. Tests should pin down that a freshly granted role cannot update those users columns, that the allowed set has no "table.column" keys, and that a password change still succeeds through the routine. Tests that create their own tables as the owner on a server site probably need an explicit grant to the program role.